Setting the voice type or the volume takes two separate steps. The caller first stores a pending value on the exchange, then requests a voice-block read, identified by a bare 1 or 3, whose reply writes the value back. Nothing ties the stored value to that read, so another command or a lost port can leave it stale. The caller also cannot learn how the whole read-then-set sequence ended. Setting voice type and volume should be one request, carrying the value and reporting a single outcome.

Today CDialogExpand::OnSetVoice calls setPendingVoiceType(code) and then requests CommandId::ReadVoiceBlock with {true, 1}. OnVolumeChosen does the same with setPendingVolume and {true, 3}. The CLI's VoiceGroup::write and setThroughBlock follow the same pattern, and so does the VoiceBlockSet test. The magic numbers pick which byte of the block the reply rewrites. The pending value lives on the exchange apart from the request, so nothing tells the caller whether the set was superseded or cut off by a closed port. I'd rather model the whole sequence as a chain on CommandExchange: request(RequestChain::VoiceType, SetVoiceType{code}) and request(RequestChain::Volume, SetVolume{volume}). The chain carries its argument and reports through one onDone. It ends with Superseded when an outside command writes a frame. It ends with PortLost from closePort, forgetReceiver and a lost download.

The dialog, the CLI and the test then stop calling the setters and pass the value into the chain. The plain read in OnReadVoice and VoiceGroup::read keeps using ReadVoiceBlock, but it names kVoiceType instead of 1. The test still checks pendingSetOperation against c.which. It should also confirm that only the targeted byte changes. Other `which` values still go through the raw read, so they need a look.